The dialog tests address every control by a bare number. Examples are Click(1), Type(1004, …), Control(1005) and List()->RunCommand(32774). Reading a test does not tell you which button, edit box or menu command it means. Anyone changing the dialog's resource ids would have to find and update the numbers by hand across several test files. The start-checks tests should refer to controls and the decrypt-selected menu command by readable names, taken from the same definitions the dialog uses. Every check should keep its current behaviour and meaning.

Right now the start-checks tests drive the dialog through the fixture helpers Click, Type, Text and Control, passing raw integers. 1000 and 1001 are the encrypt and decrypt radio buttons and 1004 is the output edit. 1005 is the browse button, 1006 the password edit, 1010 the add-or-select button, and 1 the start button. The "menu without rows" case calls List()->RunCommand(32774) to fire the decrypt-selected command. The numbers are correct, but they carry no meaning. A reader has to cross-check the resource layout to see that Control(1005)->isEnabled() is asserting that the browse button becomes usable again.

The cause is simply that the tests were written against resource numbers rather than names. The fixture is being moved to include res/control_ids.h and res/resource.h, and its comment will say controls are found by their named ids. The other dialog test files are being converted in the same way. So this file should use kIdEncryptRadio, kIdDecryptRadio, kIdOutputEdit, kIdBrowseButton, kIdPasswordEdit, kIdAddOrSelectButton and kIdStartButton, and res::kCommandDecryptSelected for the context-menu command. One option would be local constexpr aliases in this file. I'd rather not, because that copies the numbers a second time and can drift from what the dialog actually uses. The shared headers are the single source.

This is a rename and nothing else. Every assertion, message string, case ordering and file-system check stays as it is. The special-case condition that skips Click on "menu without rows" stays. So do the SetNextFileName and SetNextAnswer prompt sequencing and the WaitIdle calls. The mapping has to be exact: 1005 goes to kIdBrowseButton, and 1010 goes to kIdAddOrSelectButton, not the browse button. A swap there would break FolderBrowserResultEndsWithOneSeparator in a way that is confusing to debug. The lambda for the menu case gets longer, so I'll wrap it onto its own line to keep the table readable.

I need to confirm that the ids are visible without qualification inside the testing namespace. The fixture uses kIdFileList bare, so the control ids should resolve the same way here. The command id is reached as res::kCommandDecryptSelected, and that needs the resource header. The fixture pulls that header in, so this file needs no new include, but it's worth checking that the namespace qualification compiles.

The other test files (jobs, dialog state) get the same treatment alongside this one. That includes findChild lookups by object name. Those now build the name with QString::number on the id constant instead of a string literal like "1013". That works only if controls are named after their numeric id, so the constants must hold the same values the dialog assigns. They are shared with the dialog, so they should.

No new test is needed. The existing tests are the specification, and passing unchanged after the rename shows the constants map to the right controls. If any constant pointed at the wrong widget, tests like EncryptModeChecksInOrder and DecryptModeChecksInOrder would show it quickly. They would collect the wrong notes, or the start button would not be re-enabled.